The account-file test source does not follow the project's agreed formatting. It mixes one-line function bodies with expanded ones. Some single-statement loops keep their body on the same line. Access specifiers sit flush with the class keyword, several calls run past the line limit, and the case tables are aligned by hand in a way the formatter would not produce. Running the formatter over the file should leave it unchanged, so that style checks stay quiet and future reviews show only real edits. No test should change in meaning, and every case table must keep its values.

This test file exercises reading and writing account files: credential matching, damaged records, foreign headers, unwritable targets, and a FaultyFileSystem that fails its n-th operation. Its logic is fine. Its layout is the problem. It was written by hand with habits that differ from the rest of the project's formatting. setInt32At has its body on one line. Several for loops, such as the one filling the garbage buffer from the mt19937, the ASSERT_EQ over entry offsets, and the EXPECT_EQ over the untouched key bytes, keep their statement on the loop line. The protected, public and private labels in AccountFileTest, FaultyFileSystem and the nested FaultyFile start in the same column as the class keyword.

The rules I am applying are the ones the neighbouring sources are being brought to as well. Function bodies outside a class always go on their own lines. A loop body goes on the next line even when it is a single statement. Access specifiers are indented two spaces inside the class, and nested classes follow the same indentation. A call that passes the line limit wraps, with its continuation aligned under the first argument. The CredentialsAreCheckedExactly EXPECT_EQ, the writeAccountFile call that passes dir_.path().string(), and the one that passes firstCallFails all run too long and need wrapping.

The brace tables need care. The Case arrays in CredentialsAreCheckedExactly and DamagedRecordIsDroppedAndCountedUnlessInItsLastUnit were padded by hand. The formatter aligns them by column instead, so the spacing moves: {"Alice", "pw", true} loses its trailing padding, and {464, false} shifts. I have to check that only whitespace moves. Every pair stays in the same order with the same values, including the byte positions 0, 4, 170, 300, 435, 440, 452, 463, 464 and 479 and their expected detection flags. A dropped or swapped entry would quietly weaken a test.

I am not hand-editing toward some ideal style, and I am not loosening the rules to fit this file. The point is one consistent mechanical result, so the file should look exactly as the formatter leaves it. Short if statements are worth noticing. The if (fs_.fail()) return length / 2; line inside FaultyFile::write stays on one line. So the rules break up loops and functions outside a class but allow a short if on one line, and I should not expand those by hand. Comments such as the one counting failure points ("check, create, 2+3 writes, flush, commit, close, replace") stay as they are.

Other files get the same treatment: the account reader and writer, the command-line runner with its switch statements, and the cipher and wiping tests. Those may carry small edits of their own that the new rules call for. This file needs no such edits. Every change here is whitespace and line breaks. No identifier, literal or assertion changes.

No new test is needed, because behaviour must not move. I will check that the test binary still builds and that the existing cases still pass with the same expectations. SaveThatFailsAtAnyPointKeepsTheOldFileAndLeavesNoTrace, with its EXPECT_GE(failurePoints, 9), and the DeriveKey test that checks the output stays at 0xAB are the ones I will watch most closely. A second run of the formatter over the file should report nothing left to change.